The test support for the text export and the EPUB export each keep their own copy of the helpers that write a stored chapter page and build a chapter row. The two copies differ slightly, for example in how they replace placeholders and build paths. A change to how chapters are stored would have to be made twice. The tests should share one definition of these helpers.

In this text-export test header, StoreChapterPage reads Model/article.htm under AppDir(). It replaces every "[[Content]]" and "[[title]]" with the GB-encoded text and writes the page to Book/<key>/<address>.htm. Chapter fills a ChapterRow with name, address, an addressb under the 127.0.0.1 book path, a GB-encoded namec and a type that defaults to 1. The EPUB test header has near-identical copies built on its own ReplaceAll and BookFolder helpers. I want both headers to include one shared support header, support/ChapterPages.h, and pull the two helpers in with using-declarations from a chapterpages namespace. That way existing calls such as StoreChapterPage("7", ...) keep compiling unchanged inside txttest. The alternative is to have one test header include the other, but that would couple unrelated suites.

I keep G here, since other code in this file probably still uses it. I also keep FolderNames. The shared versions must behave the same for both callers: the same template, GB encoding of the title and content, and the same default type. The EPUB side loses BookFolder, so its callers need to switch to path helpers, probably ChapterPagePath or BookFilePath, and I should check where those are defined. The existing export tests passing unchanged is the check that behaviour held.